Exporting a big sheet is wasteful. Every export builds the whole JSON or CSV as one in-memory string, piece by piece, before anything reaches a file. Each cell also carries its own full copy of colours, borders and text. Large windows and the command-line export of every window should write their output as it is produced and keep sheets lighter in memory. The files must stay byte-for-byte the same, and editing one cell must still leave every other cell exactly as it was. Tests should guard both points.

Today the export side works only in whole strings. `jsonString` appends one QChar at a time into a QString and formats control characters with `arg`. `colourText` formats through `arg` and then upper-cases. `gridMembers` returns one QString that grows with a formatted `arg` call for every non-blank cell. A table of thousands of rows and dozens of columns therefore exists in full, with many temporaries, before it is written out. The sheet itself keeps a full `Cell` per position, so identical colours, borders and repeated text are stored again and again.

I want one writer that either accumulates text in memory or pushes UTF-8 to a `FILE*` in chunks. The grid writer, `writeGridMembers`, takes that writer and emits numbers, colours and escaped strings straight into it. I keep the string-returning functions (`jsonString`, `colourText`, `windowJson`, `csv`) as thin wrappers over an in-memory writer. That is better than keeping two formatting paths: with a single path, the file output and the string output cannot drift apart. On the sheet side, cells hold indices into shared style and text records, read through `style(c, r)` and `textRef(c, r)`. The blank-cell test in the grid writer now checks `text.string` before `isEmpty()`, probably because a number stored in a cell has no string record. That needs care so numeric cells are never skipped as blank.

Sharing records is where bugs hide. If two cells point at one style, a later `setBackColour` on one of them must split it off rather than repaint both. An outline border over a block with mixed backgrounds must add only the edge flags and keep each cell's own colour. Interior edges must stay off, and cells just outside the block must not gain a border. Text works the same way: two cells holding the same string, with one then overwritten by a number, must end up with two different texts. `setText` now takes integers, including values past 32 bits, and they must read back as their decimal text exactly as if set as strings. Shrinking the column count with `setMaxCols` must keep rows in their places and keep the styles of the columns that remain.

For escaping, the rules must not change. Quote and backslash are escaped, newline, carriage return and tab use their short forms, other control characters below 0x20 become `\u` with four lowercase hex digits, and everything else, including CJK and surrogate-pair emoji, passes through unchanged. Colours stay `#` plus six uppercase hex digits.

Beyond this test file, the CLI export writes each window straight to its output. That is what makes `export --all` reasonable. The prediction and analysis exporters gain writer-based counterparts. The draw-results editor picks up print and CSV actions built from its sheet. Any other callers of the removed `gridMembers` still need a look.

The tests should cover the semantics above in one `Sheet` test, with a CSV check before and after narrowing. A second test should check the escape and colour strings, then build a 40-by-3000 sheet with numbers, comma-and-quote text and a coloured block. It writes the window JSON and the CSV through a file writer on `std::tmpfile`, which needs `<cstdio>`, reads the bytes back, and compares them with the in-memory export encoded as UTF-8. Asserting that the expected bytes exceed 1 << 20 makes sure the output spans more than one chunk, so a flush boundary that splits a multibyte character or drops a tail would show up.